Today, parsing a selector list never says which selectors it dropped or turned into never-matching ones. Unknown syntax is skipped, and unknown pseudo-classes and pseudo-elements just never match. Callers that want to report such selectors, or want to exclude them, need a strict reading. That reading should leave those selectors out of the result and hand them back with their trimmed text and a reason: unreadable, or pseudo-element. Existing lenient callers should see no change.

The header declares parse_selector_list as taking only the prelude. Inside, parse_compound_at sets a single `unrecognised` bool when it meets a pseudo it does not know. Plain malformed text is skipped silently: an empty name after "#" or ".", an unclosed bracket, or a combinator with nothing on one side. Pseudo-elements such as `::before` or `:after` are not told apart from the rest. So a caller cannot learn why a selector never matches. I will keep the lenient entry point and add an optional out-parameter, defaulted to nullptr, that collects each refused selector with a small reason enum. Existing call sites stay untouched that way.

Underneath, the single bool becomes a flags struct (unrecognised, malformed, pseudo_element) that build and parse_compound_at fill in. The tests need to pin down several cases. A leading, trailing or doubled combinator is refused. Namespaced selectors and an unclosed `[` are refused. An empty item in `p, , q` refuses the whole list text, while p and q are still kept. An unknown :has, and unknown pseudos inside :not, are refused. Every pseudo-element, including the CSS 2 single-colon forms and vendor-prefixed ones, is refused as PseudoElement.